Choosing "Settings…" in the command palette does nothing in the palette tests. The row stays inert and the palette stays open, and the test even carries a comment saying there is no settings window yet. The palette learns what its rows do through a bundle of callbacks handed in at construction, and a missing callback leaves a row shown but dead. The palette should announce each choice in the usual Qt way so that anyone can listen. Settings should then close the palette and be reported like Check for Updates and About, and Quit should keep the palette open as it does today.

Today CommandPalette takes an Actions struct of std::function members: run, quit, openSettings, checkForUpdates and openAbout. The comments call the last three optional ("none: shown, inert"), and buildFrame marks a row inert when its function is empty. The test fixture never set openSettings. Its old test therefore clicked Settings… and expected the palette to stay visible with only two entries recorded. Every owner also has to assemble the whole struct up front. DesktopShell builds part of it and hands it to TrayShell, which fills in run and quit. That coupling is awkward, and it is why a callback can go missing.

I'm replacing the struct with signals on the palette: runRequested, settingsRequested, updateCheckRequested, aboutRequested and quitRequested. The constructor keeps only the profiles and the parent. PaletteRow stops taking a callback and exposes a triggered signal. The three closing rows go through a helper that closes the palette and then emits the request. Quit connects straight to its signal without closing first. Command rows close and then emit runRequested with the command. Signals let DesktopShell connect after TrayShell exists, through tray_->palette(), with &deferred_ as the context. Receivers then no longer have to be known when the palette is built. A row with no listener simply emits into nothing, so "inert" rows go away. Other callback bundles, in SettingsWindow and AboutWindow, probably move to signals the same way; their constructors and callers need checking.

In the test, open() builds the palette from the manager alone and connects a lambda to each signal, settingsRequested included. The renamed test clicks About, then Check for Updates, then Settings…, reopening the palette each time. It expects the palette hidden after Settings… and the recorded list to be exactly "about", "check for updates", "settings" in that order. That pins down that Settings now closes the palette and reports itself like its neighbours. The existing Quit test keeps covering the palette staying open on Quit.